Some command-line messages still come out in English whatever language the environment asks for. Problem reports from `rp770-cli simulate`, such as an unknown argument or a bad baud rate, are fixed English strings. The window program `rp770` has the same gap: its `--help` text, its usage text and its "unknown option" complaint are all fixed English. These should follow LANGUAGE the way the other `rp770-cli` help and errors already do. Under the C locale they should stay byte-for-byte the English text, so scripts and the output users already know keep working. Every help screen, including `fleet --help`, should still fit within eighty columns in every language.

Today the simulate command writes its problems straight to stderr as the literal prefix "rp770-cli simulate: " followed by a hand-built English string, like "--baud needs a number" or "unknown argument " plus the argument. The window program keeps its whole help as two constexpr English strings, kHelp and kHelpEnd, split around the RP770_DATA_DIR entry. CheckWindowArguments builds "option '…' needs a value" or "unknown option '…'" by concatenation. None of this goes through the message catalogue, so a German or Dutch user gets English in the middle of otherwise translated output.

The cause is plain: these paths never learned about MessageId. The fix is to route them through the same message machinery the rest of the CLI uses. Simulate's Usage will take a MessageText rather than a string. Each case will name an id and its argument: CliNeedsFile, CliNeedsNumber, CliNeedsName, CliBadBaudRate, CliUnknownArgument. The prefix itself becomes CliSimulateProblem, wrapped with Words. The closing read/write count line can use the same prefix, with a CliSimulatorCounts message inside it.

For the window, I'll reuse CliOptionNeedsValue and CliUnknownOption in CheckWindowArguments rather than invent window-only variants, since the wording is the same. The help and usage texts move to WindowHelp and WindowUsage entries, with the built-in translations included in the window's main. I prefer this over translating the strings in place with some local table. Keeping them in the catalogue means the C-locale rule and the eighty-column wrapping work the same way as everywhere else. sim::ApplyFault still reports its error as a string. Probably Usage needs to accept that error through MessageText too, and that path still needs a look to confirm it renders as passed.

The edge cases come down to locale. Under LC_ALL=C with LANGUAGE=de, every one of these texts must come out identical to LANGUAGE=en, and the exit status must not change. Placeholders must be filled in correctly, so that "--bogus" appears inside the translated sentence. The window prints to stdout for --help and exits 0. For an unknown option it prints usage plus the complaint to stderr and exits 2. Tests have to run it with QT_QPA_PLATFORM=none so no display is needed. Elsewhere a form test compared a stop message against texts::kIncompleteChannel; it should now ask whether the message is DataErrorInputCorrect, because the message is catalogue-backed.

In the CLI language test, I'll extend the per-language loop. `simulate --bogus` should exit 2 with the filled CliUnknownArgument text. The main help should contain the start of CliSummaryFleet. The window's --help should begin with the start of WindowHelp. The window's --bogus should exit 2 with the start of WindowUsage and the filled CliUnknownOption on stderr. I'll compare prefixes of the longer texts rather than whole texts, because wrapping may break lines differently from the raw catalogue string.

The C-locale test gains `fleet --help` and `simulate --bogus` in its CLI list. It also gets a second loop for the window's --help and --bogus, comparing stdout and stderr against English. The eighty-column test adds "fleet" to its list of commands, so the fleet help is held to the same width limit in en, de, nl and fr.